The recognition and order-download code sits in the capture layer, but it needs the whole application context to do its job. That ties it to the UI and makes it hard to build or test on its own. The prompts it uses also live under the UI. The order form window should keep working exactly as it does today: recognising pasted orders, asking before a product line is deleted, and warning before save. It should simply hand the recogniser only the pieces it actually uses, and reach prompts through the services layer.

Right now OrderFormWindow builds its capture::Recogniser by passing it the whole AppContext. The recogniser then pulls the spot.so module out of that context once, in its constructor, and sysutil and the companion modules whenever it needs them. The window also names ui::Prompts in checkBeforeSave and ui::MessageIcon::Warning in deleteLine, and its constructor calls context_.trackOrderWindow(this) so the program cannot exit while the window is open. Because the recogniser takes an AppContext, anything that wants one has to stand up the full application, UI included.

I am changing the Recogniser constructor to take three things: a library::SysutilLibrary, a library::ModuleLibrary for spot.so, and library::CompanionModules. The window will pass context_.sysutil(), context_.module(QStringLiteral("spot.so")) and context_.companions(). This keeps the same spot.so lookup the recogniser already did for itself, so behaviour does not change. I am choosing explicit references over a narrower context interface because the recogniser only touches those three objects, and tests can then pass fakes directly. All three are references, so each one has to outlive the recogniser. The context owns them and the window holds the recogniser, so that should hold, but I will confirm it. Prompts and MessageIcon are moving into services, so the references here switch to services::Prompts and services::MessageIcon::Warning. I am also putting the includes back in sorted order.

The trackOrderWindow call comes out of the constructor. I intend the code that opens the window to do this registration, so window construction no longer depends on that side effect. I still need to check that every caller that opens an order window actually registers it. If one does not, the guard against quitting with an open window would quietly disappear. Tests should check three things: that a recogniser built from these three dependencies still recognises orders for the entry and modification kinds, that the deletion prompt still appears, and that the application still refuses to exit while an order window is open.